The cookbook form's category box re-reads the entire recipe list on every keystroke. With a large cookbook this gets slow, because the recipes' indexes come off disk each time. Typing in the box should stay responsive even with a few hundred thousand recipes.

When TfmCbook::linkDataModule runs, it wires the grid and the filter control to the cookbook data source. Nothing about the recipes table is tuned, so it keeps the engine's default cache. Under the type-ahead category box, the whole view is queried again for every character typed. The indexes on title (the order) and on category (the searched field) are probably being read back from the file each time, and that cost grows with the size of the cookbook.

The table class now has setCacheSize(kib), where 0 means the engine default. I will call it in linkDataModule right after linking, but only when recipes() is non-null, since dataMod may be absent. The size goes in a named constant, 24 × 1024 KiB, with a comment saying it is meant to hold both indexes for a few hundred thousand recipes. I choose this over reworking how the box queries because the table-side contains-filter work is already under way elsewhere, and caching is a per-table setting that only this form needs. A test should check that the cache size is set on the recipes table after linking and left alone when there is no data module.